When a user has run `powercfg /requestsoverride` against Pellacord's executable, Windows silently ignores its system request, and Pellacord gives no warning. Pellacord should detect the override for its own process and print a note. The lookup has to use the executable's bare file name.

Today the paths code can build a sibling of the executable, such as Pellacord.log, with ExeSiblingPath. Nothing returns the image's own file name. `powercfg /requestsoverride` keys its entries under PowerRequestOverride\Process by process name, for example Pellacord.exe, not by full path. To read our entry I need the last path component. I'll add a small FileNameOf that returns a pointer into the given string. Since ExeSiblingPath works against the same executable path, the two should probably agree on what counts as the last component.

Separators are the edge case. Paths from Windows can mix backslash and forward slash, so both must end a component. A bare name with no separator returns itself. A path ending in a separator returns an empty string, not a wrong name. The test should cover a mixed-separator path, a bare name and a trailing separator. The power-facts reader and the notes in the controller also change. They read the override value by this name and report it. The registry lookup is probably not case-sensitive, and its own test should check that.